A queue entry can carry a checksum option, but downloads ignore it: the file takes its name whether or not its content matches. Each transfer should be verified against its entry's digest, so that a corrupted or wrong file fails the download instead of passing as good.

Today the download component in this header holds the URL, the target FileName, the event handlers and the transfer's state, but no digest. It builds a DownloadThread from those values, so it has no way to carry an expected digest through to the service. The callback interface is gaining an expectedChecksum() hook that the thread answers. That means the component needs to hold an optional FileChecksum, accessed through checksum() and setChecksum() and stored beside m_lastOutcome. Start() then passes it into the DownloadThread constructor, which takes it as a new defaulted argument. I keep it optional because nullopt must mean "check nothing". Using an empty digest for that would be ambiguous.

The component outlives any single entry. So PageFlow::startTransfer has to set the checksum anew on every transfer, and pass nullopt for a hand-typed URL, or a stale digest carries over. The command-line tool gets a --checksum TYPE=DIGEST option so this path can be exercised. A test should check that a matching file keeps its name, that a mismatch fails the transfer, and that a later transfer without a digest is not checked.